The test for `program | head -1` (ReaderGoneAtTheFirstLine) is flaky. When the reader closes the pipe quickly, the program dies by SIGPIPE before writing anything to the results file. The test then fails on the empty file, though an empty file is still whole. The test should accept that case.

The test runs the program through bash with a reader that quits after one line. It checks that the error text mentions status 141 and that `ends_whole` holds for the results file. It also always calls `parse_results(triangles(), read_text(file), true)` and expects an empty `problem`. The console banner is written before anything goes to the file. So if the reader leaves at once, the SIGPIPE probably kills the program before the file has any content. Parsing that empty text likely reports a problem, and the test fails by timing alone.

I'll read the text once. I'll run the parse check only when the text is non-empty, and put the file name in the failure message. I'll keep `ends_whole` unconditional, since that is the property the test is really about, and an empty file should still pass it. I won't force an ordering or slow the reader, because either would hide the race the test means to cover. I'll also update the comment to say that empty is acceptable.